The shell and maintenance screens pull the whole modVaviDizer namespace into scope with a blanket using-directive. That makes it hard to tell which names are the program's shared globals and helpers (the connection, the login and user fields, key filters, the school timings) and which belong to the screen itself or to data access. It also leaves room for quiet name clashes as either side grows. The goal is for every use of the shared module to be visibly qualified at its call site, with no change in what the login, lock, main window or backup screens do.

Today the login window opens namespace shell with "using namespace modVaviDizer". After that it refers to gstrLoginID, gcnnVaviDizer, gstrUserName, gintUserCode, LoadSchoolTimings, SetKeyFilter and KeyFilter::AlphaNumeric without any prefix. A reader of logIn cannot tell that these are shared state. Some of them, like gstrLoginID, are written more than once: before the database wait, and again after an accepted login. The unqualified form hides that the writes go to a program-wide value. The same directive sits in the main window, the lock and unlock screens, and the backup/restore screen, so the fix has to cover all of them together rather than this file alone.

I'm removing the directive and spelling out modVaviDizer:: on each name that comes from that namespace. I considered a namespace alias or a few targeted using-declarations. A short alias would still hide the origin. Using-declarations would just move the list of imported names to the top of the file, which is the same indirection in smaller form. Full qualification is more verbose. I still prefer it here, because the point is that a reader can see shared state where it is touched.

Care is needed over which names actually live in modVaviDizer. WaitForTheDatabase, CheckLogin, MenuKeys, LoginCheck, Messages and EndProgram stay unqualified in this file. My read is that they are reached through shell or local declarations, but that needs checking against their headers. If one of them was only found through the directive, the build will fail loudly, which is the outcome I want. The riskier case is the opposite: a name that resolved to modVaviDizer before now quietly binding to a different overload in shell. That could be true of things like SetBackground or MainWindow in the other files, so I'll check that each qualified call lands on the same function it reached before. The lambda passed to WaitForTheDatabase also captures by reference. Qualifying gcnnVaviDizer inside it changes nothing about the capture, since globals aren't captured.

No behaviour should change, so the main check is that every touched file compiles without the directive. After that, the existing login flow should pass unchanged. That means a first run with an empty UserPrivilegeMaster, a blocked ID that closes the connection and ends the program, and an accepted login that sets gstrUserName, gintUserCode and gstrLoginID before LoadApplication. The key filter on the login and unlock boxes should still reject non-alphanumeric input.